When the compositor pastes on its own thread, the render loop and the paste loop each still split their parallel work across the whole shared pool. The two stages end up competing for the same cores. Each stage should keep to one core so the pipeline overlaps cleanly.

Today `UtteranceSession::Impl::run()` renders, and when `compositor.pipelined()` is true, `Compositor::Impl::pasteLoop()` pastes on a second thread. Every parallel call either one makes goes through `pool::parts`, which splits up to `threads()` ways. Both stages therefore wake the same workers and take each other's cores, which defeats the reason for pipelining. A pool-global cap would be wrong, because a non-pipelined session should still use the whole pool. I want the limit to be per-thread and scoped, so I'm adding a thread-local cap that an RAII `pool::WidthLimit` sets and restores, and `parts` takes the minimum of the pool size and that cap.

In `run()` the width is 1 when pipelined and `pool::threads()` otherwise. `pasteLoop` always uses 1, since it only runs in the pipelined case. Widths below 1 count as 1. Limits should nest by restoring the previous value. A test should pin down that a width-1 thread runs inline without starting workers, that nesting restores the outer cap, and that the cap does not leak to other threads.